The usage-name tables in this file (the context, token, cost, five-hour and daily name sets) are wrapped by hand, and the layout does not match what the project's formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I want these declarations laid out exactly as the formatter emits them, with the same names in the same order, so that formatting runs leave the file untouched and reviews only show real changes.

Each of these constants is a `UsageNameSet` built at compile time by passing a braced list of string names to `kUsageNames.set`. The lists are the field names the code accepts for context figures, token counts, cost, five-hour limits and daily limits. They are correct as data. The problem is their wrapping: the lines break at points chosen by hand rather than where the formatter's column limit and bin-packing rules put them. Running the formatter would rewrite all of these blocks, so every unrelated edit to the file would carry that noise.

I will take the formatter's output as it stands. I could fence the tables with formatter-off markers or adjust the style configuration to keep the hand layout. The markers, though, would leave these blocks as the only exemption in the file for no real reason. A style change would reach every other file. Accepting the canonical output is the smallest move and keeps later runs idempotent. The result is not uniform. `kTokenNames` ends up with one name per line, because the formatter stops packing that long argument list. `kCostNames` and `kDailyNames` break after the `=` and keep the call on the next line. The context and five-hour sets keep the call on the first line and pack the braced list below it. I will leave these differences as they are instead of forcing a house style by hand, because any hand edit would be undone on the next run. `kWeeklyNames` already matches and stays as is.

The real risk is changing content while moving text around. Every string has to survive exactly: no names dropped or duplicated, no typos, and the same order, even though order probably does not matter for a set. `kUsageNames.set` probably checks at compile time that each name belongs to `kUsageNames`, so a misspelling would likely fail the build. A dropped name would compile fine and silently stop matching that field at runtime. I will compare each list token by token against the old one, paying attention to the long token list, which grows from a few dense lines to one name per line.

Nothing else in this file needs to change with it. Other files may be reformatted in the same pass. Whether the formatter configuration itself needs any change is something I still need to check, but I expect the current settings are what produce this layout.

For verification, the build must still succeed, which probably confirms every name is still known to `kUsageNames`. Running the formatter on the result must produce no further changes. Any existing tests that parse usage payloads with these field names should still pass. A test worth pinning down is one that checks each set's membership, or at least its size and a few representative names such as `cache_creation_input_tokens` and `five_hour_limit_remaining_percent`. That would catch a name lost during a purely cosmetic rewrap.